The icon generator draws every pictogram into OUTDIR and writes icons.qrc so the program can embed them. For a real install on Linux, though, the desktop needs the application icon as plain files in the hicolor theme layout, one per standard size. Today the only copy of the application icon is the 64-pixel one meant for the resources, so launchers and menus have nothing proper to show. The generator should also produce the application icon at the usual theme sizes, under OUTDIR/hicolor/NxN/apps/tarnwell.png, drawn crisply at each size instead of scaled down from one image.

Right now icons() builds a list of Icon entries, each with a resource prefix, an alias, a size that defaults to 32, and a drawing lambda. main walks that list and, for each entry, makes a transparent ARGB32 premultiplied QImage, paints it with antialiasing after scaling the painter by size / 32 (every pictogram is drawn on a 32 x 32 grid), and saves it as PNG under the alias's file name in OUTDIR. The application icon is one of these entries: an inline lambda under "/main" with the alias "pics/tarnwell.png" and a size of 64. After the loop, icons.qrc is written.

What's missing is a desktop install layout. The rest of the tree is gaining an installed layout, with AppPaths now telling an installed tree (bin, ../lib/tarnwell, ../share/tarnwell) apart from a run-in-place one, so an installed program needs an icon the desktop can find. The freedesktop convention is hicolor/NxN/apps/<name>.png. Because every pictogram is vector-drawn on a 32 grid, I can draw the application icon directly at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling a 64-pixel bitmap up to 256 or down to 16 would come out blurry or muddy, so redrawing at each size is the better path.

To do that, the application icon's drawing has to be reachable outside the icons() list. I'll lift the lambda body into a named function, applicationIcon, and have the list entry pass that function in, still at size 64, so the resource image stays as it is. The image setup, painting and save inside main's loop go into a helper, drawIcon(draw, size, file), which returns false and prints "cannot write …" on failure, just as the loop does now. The existing loop then calls it, and a second loop runs over a constant array of theme sizes. I'd rather keep the theme sizes out of the Icon list. Those entries feed icons.qrc, and the theme copies must not be embedded as resources or clash over the same file name.

For each theme size the folder OUTDIR/hicolor/<size>x<size>/apps has to be created, since QImage::save does not create directories. QDir().mkpath handles nested folders and succeeds when they already exist, so re-running the generator into the same OUTDIR works. If mkpath fails I return 1 just as a failed save does, though a mkpath failure prints no message of its own. The scale factor is size / 32.0 as a double, so the odd sizes such as 22 and 24 get fractional scales. Antialiasing keeps those acceptable, and no integer rounding creeps in.

Elsewhere, the build's install rules will probably need to copy OUTDIR/hicolor into share/icons/hicolor, and a desktop entry should name the icon tarnwell. That belongs to the build files and still needs a look. The file's header comment should mention that the hicolor tree is produced too.

A test should run the generator into a temporary directory and check that each of the eight hicolor/NxN/apps/tarnwell.png files exists, loads, and has exactly N by N pixels. It should also check that pics/tarnwell.png is still 64 pixels, that icons.qrc does not list the hicolor files, and that a second run into the same directory succeeds.